The GUI tests wait on the window and on asynchronous results with each test's own timeouts and sleeps. These give up too early on a slow machine, and when they time out they give no clear message. In the cell-editing test, the window-exposure wait and the check for the renamed cell should use the suite's common hang bound. On timeout, the test should say in words what never arrived.

The cell-rename test waits for the editor window to be exposed with qWaitForWindowExposed. It uses that call's default timeout. It then uses QTRY_COMPARE to wait until item (0, 0) reads "renamed" after Enter is pressed in the QLineEdit. Both waits use Qt's default bounds, which can be too short on a loaded machine. If the QTRY_COMPARE fails, it reports only the mismatched strings and does not say what the test was waiting for. Other test files are moving to a shared Waits header with a hangBound constant and a WAIT_UNTIL macro that takes a description. This file should do the same, so every wait has one bound and every timeout names what never came.

So I pass Waits::hangBound to qWaitForWindowExposed. I replace the QTRY_COMPARE with WAIT_UNTIL on the text equalling "renamed", described as the edited name in its cell. The later checks on getSaved and the written network.kvp stay as they are. This file probably needs the Waits include too, so I should check its includes.